The command-line converter can only write the plain text table (.txt) next to each archive. People who want to open the data in Excel or load it into other tools have to convert the table by hand. The batch tool should be able to write an Excel workbook (.xlsx) and a CSV file (.csv) too, one or more per run, with the text table staying the default. A mistyped format should be refused with the usage text. At the end, each archive should list every file that was actually written, and no file whose write failed.

Right now each archive gets a `TerminalView` and a call to `converter.ConvertArchive(archive, view)`. The view remembers one path from `BeginExport`. The progress line is built from `flowarc::ExportFileLabel` plus that path, and `ReportDone` prints one "готово. " line with the same label and path. The option loop knows only `-q`, `-h`, `-V` and `--`, and the usage text describes only the .txt table. So the whole front end assumes one output per archive.

The option will be `-f`/`--format`, taking a comma-separated list of table, xlsx and csv. It accepts both `--format=LIST` and `-f LIST`/`--format LIST`. If the separate form comes last with no value, that is a usage error with its own message. A small `ParseFormats` helper splits on commas. It resolves each name through a name lookup in the core, keeps the first-seen order, and drops repeats, which needs `<algorithm>` for `std::find`. An empty piece, as in "xlsx," or "--format=", fails the lookup and is reported as an unknown format. The helper clears the list first, so a later `-f` replaces an earlier one instead of adding to it. The default stays `{Table}`, so existing invocations behave exactly as before.

The view now has to follow several outputs in turn. I add a `BeginOutput(format, path)` hook and keep `BeginExport` as a forwarder with `OutputFormat::Table`, so a caller still using the old hook keeps working. Each begin records the format, a per-format label and the path, and the progress line uses that label. `EndExport` appends "label + path" to a `written_` list, and `ReportDone` prints one "готово." line per entry, still only when `Converted()` holds.

The hard part is a write that fails after its output has ended. I don't want to list a file that never got written. The view interface has no per-output success callback. I could add one, but that means more interface changes for every view. Instead I mark `justEnded_` in `EndExport`. In `ReportFailure`, I pop the last entry only if that flag is set and the message starts with the core's write-failure text for the current format and path, built with an empty reason so it works as a prefix. Any other failure, such as a refusal before an output began, leaves the list alone. The flag is reset on every failure, so a second message can't pop an earlier file. This relies on the core building write-failure messages with that same function, which I still need to confirm. `Fail` still runs for every failure, so the exit status logic is unchanged.

Outside this file, the core needs `OutputFormat`, a name lookup returning an optional, `ExportFileLabelFor`, `OutputWriteFailedText`, a virtual `BeginOutput` on the view base, and a `ConvertArchive` overload that takes the format list. The xlsx and csv writers themselves also live there. The usage text gains the `-f` description. The sentence saying the table goes next to the archive with a .txt extension stays as it is and remains true for the default.

Tests should cover: `-f xlsx,csv` and `--format=csv` yielding the right lists; `table,table` collapsing to one entry; a trailing `-f` or `--format` giving `ExitUsage` with the "не указан формат" message; an unknown or empty name giving the "неизвестный формат" message and `ExitUsage`; no option meaning table only. For the view, a run with several formats should print one "готово." line per output in order. A write failure reported right after an output ended should drop that line. A failure not matching the prefix should keep it.